Several classes, including the actor message queue that carries messages across the remote link, record which mutex protects which member only in "guarded by m_Lock" comments. Nothing checks those comments, so an unlocked access can slip in silently. The locking rules should be checked at compile time instead.

Today TActorMessageQueue holds a plain std::mutex m_Lock, a std::condition_variable m_Added, and m_Messages, whose protection is stated only in a trailing comment. Clang's thread-safety analysis cannot use that comment. It also needs a lock type marked as a capability, and std::mutex is probably not marked that way in our standard library. The project's runtime Mutex.h offers an annotated mutex type and a GUARDED_BY macro. I will switch m_Lock to that type, annotate m_Messages with the macro, and replace the include of <mutex> with that header. m_Capacity is const, so it needs no annotation.

The part I still need to check is the condition variable. If the implementation waits through std::unique_lock<std::mutex>, it will not accept the new type. So the .cpp needs a look, and it may need std::condition_variable_any or whatever wait path the wrapper provides. Inside the wait, the analysis may also lose track of the held lock. The same sweep applies to the other headers that use this comment convention, including TStopDeadline, which uses the same condition-variable pattern. Private helpers there get a REQUIRES annotation. A clang build with thread-safety warnings should come out clean. The queue's existing capacity and blocking tests should pass unchanged, and reading m_Messages without the lock should trigger a warning.